The Windows Media read test spells out its expected decoding-error text by hand. Decoders' error messages are moving to one shared form. The test should expect exactly what that shared form produces for the damaged file, so the check tracks the common wording rather than a private copy of it.

Right now the damaged-input test in WinMediaReadTest builds its expected error itself. It strings together "Windows Media decoding error in", the quoted file name, "after sample frame", and the frame count, which is the delivered byte count divided by four. The Ogg Vorbis, Musepack and WavPack tests carry the same kind of hand-built string. The WAV reader's cut-short error now goes through a common DecodingErrorMessage. Once messages come from one place, a literal copy in each test is a second definition of the format. It goes stale the moment that form changes.

So I compare against DecodingErrorMessage("Windows Media", bad, frames, 44100). The frames stay r.Data.size() / 4, cast to int64_t. I pass 44100, the sample rate the other format tests use, probably so the message can relate the frame to a time. There is no detail text here, unlike the Vorbis and WavPack tests. The test should still pin down three things: the run is Valid, the error names the file and the last delivered frame, and the data goes past a quarter of the ffmpeg reference but stops short of all of it.